In the debug I/O window, switching a row to a wider display format, such as binary for a 4-byte output, makes the value field much longer. The window keeps the width it was given when it opened, so the I/O names next to the values get cut off or scroll out of the pane. The window should grow to fit when a row's format gets wider, as it already does for wide rows when it first opens. Every name should then stay whole and visible in both panes without sideways scrolling. A test should cover this.

Today `DebugIos::fit_width_to_rows` sizes the window once it is built. It measures what the rows need and sets that as the minimum width on both scroll areas, `sca_inp` and `sca_out`, since the splitter shares its width equally. It reads `minimumSizeHint().width()` and then sets the pane minimums back to 0 so the user can still make the window narrower. `choose` can change a row's format: it replaces the value widget when the kind changes and applies the text format. Nothing resizes the window after that. A binary text for a 4-byte word, like "0b00000000_00000000_00000000_00010000", is far wider than the decimal form, so the row overflows and the names get squeezed or pushed out of view.

The obvious fix is to call `fit_width_to_rows` from `choose` after `apply_text_format`, so the new widget and its text are in place before measuring. There is a catch. The first fit runs while the window is being built, before any layout has cached anything. Once the window exists, the layouts above the splitter keep the minimum sizes they already knew, and they only learn of the new minimums when the event loop runs. Reading `minimumSizeHint()` straight away would give the old width. So inside `fit_width_to_rows` I call `updateGeometry` on each widget from the splitter up to, but not including, the window, and then invalidate the top layout. That forces the hint to reflect the new pane minimums at once. I would rather do this than defer the fit with a queued call, because a deferred call would leave `choose` and the caller's next steps working on a stale size. The extra calls should cost little on first construction too.

As for edge cases: choosing a narrower format runs the fit as well. I need to look at whether `fit_width_to_rows` only grows the window or also resizes it to the wanted width, which might shrink a window the user had widened. The minimums are still reset to 0 afterwards, so the user can still drag the window narrower. Format choices are remembered in the settings, so a format saved by an earlier test could leak into the next one. The test `init` therefore clears `debug_formats` along with the boxes.

For the tests, I move the existing check from the wide-names test into a helper, `names_in_view`, and reuse it. The helper checks that neither pane shows a horizontal scrollbar. It also checks that every label is at least as wide as its size hint and lies within the viewport horizontally; rows further down may scroll vertically, so only x counts. A new test builds the window with the usual inputs and outputs and switches `O_word` to binary before showing it. It then asserts the names stay in view and reports the cut label or pane if not. Choosing before `show` should still exercise the stale-layout path, because the window is already built by then.

To check by eye, I let the existing binary-format test save a grab of the window to the directory in `PELLICON_GRAB` when that variable is set. That way I can look at the binary row and confirm the layout, without changing the normal test run.